The placement table test and the random compose test spend many lines on repetitive setup and checks. There is a multi-line row struct, four separate margin assignments, and four separate size assertions. The repetition buries what each test is actually checking. I want the same setup and the same checks written more compactly, so the intent reads at a glance, with no change to what the tests cover.

In the ComputePlacement test, the Row struct takes six lines. One of those lines also carries a trailing comment explaining the order of the Placement fields. Then each row copies PlaceMargins into the picture with four assignments: left, right, top, bottom. I plan to collapse the struct to one line and move the field-order note into a comment above it, so the column meaning is still documented. For the margins, a std::tie on both sides does the four copies in one statement. Keeping the pairing left/right/top/bottom in the same order on both sides is the main thing to get right. Swapping two would silently break the asymmetric-margin rows. It probably also needs <tuple> to be reachable from this file, which I should confirm.

I'm not adding a helper to assign margins, because the cleanup is local to tests and a helper would add more surface than it saves. In the companion compose test I'm doing the same kind of tidying. The random margins go through a loop over member pointers. The four ASSERT_EQs become a single comparison through testing::Sizes, and the expected tuple there includes 32, which is a field the four old asserts didn't check. The placement checks stay the same: every pixel inside the placement equals the picture, and every pixel outside is untouched. Running the suite should give identical results.